Gun calls still travel through a seam bundle that the wiring layer builds and hands to the gun module at startup. Gun handling should be called directly, without that seam table or its registration step. The wiring test should keep checking that an unimplemented gun CALL gets a NotImplemented answer.

Right now the wiring code builds a GunSeams table in gun_seams(). The table holds function pointers: evaluateChargingStrategy, the meter-interval reporters, the status updaters, handle_gun_call, and sendDataTransferReplyByGun. That last one points at a small gun_reply wrapper, which just forwards to dispatchOcppCallResult with AnswerList::Gun. wire_modules() passes the table to wire_gun(). The wiring test reaches handle_gun_call through this same table. The indirection adds nothing, because every entry is a plain free function. So I'm deleting gun_seams, gun_reply and the wire_gun call. Callers will use the gun commands module directly, and it gains handle_gun_command, a guarded entry point that rejects a null frame, a missing or empty action, and an invalid gun id before it delegates.

Next I need to check where GunSeams, wire_gun and sendDataTransferReplyByGun are still declared or used. Gun call results in particular have to stay on AnswerList::Gun. In the test I'll include charging/gun_commands.h and call handle_gun_call(2, ...) directly. The test should still pin down that gun 2's send queue receives the exact NotImplemented frame for GetLog.